Several source files each keep their own small class that owns a file descriptor and closes it on destruction. The instance guard goes further and closes its raw descriptors by hand. The duplicated copies are drifting apart and can leak descriptors on early returns. One shared owner of a descriptor is wanted instead.

This file defines a private FileDescriptor inside an anonymous namespace. It closes in its destructor, offers get and valid, and has a close() that clears the descriptor before calling ::close and reports failure unless errno is EINTR, with os_error built from describe_os_error(errno). The instance guard file has a second class, Fd, which adds move construction, release and an explicit bool operator. InstanceGuard itself holds three plain ints and closes them one by one in its destructor. I am pulling these into one shared header so that a single type serves every caller and this local class can go.

The shared type has to be a superset of both copies. That means close() keeps the same EINTR and error semantics, plus move construction so that open_folder can return one inside a Result. InstanceGuard's constructor then takes three descriptors by value and moves them into members. Its destructor still shuts down the listener and unlinks the socket before the members close themselves. The call sites that tested Fd through its bool operator switch to valid(). A test should confirm that close() reports a real failure, that a moved-from descriptor is not closed twice, and that the guard still unlinks its socket.